Messages raised while the game starts up, such as how many levels were imported from files given on the command line or a warning that some were too large, currently pop up before the main window is visible, over an empty screen. They should wait until the window is up, then appear over it in the order they were raised. Messages after startup must still appear at once.

Today QtDialogs::message shows a box the moment it is called. During startup, FormCreate opens the files named at launch and may report on them. That runs before mainForm.show() and before the first frame, so the box shows with no window behind it. My plan is to let the dialogs object hold messages during startup and show them later. runGame holds just before FormCreate and releases in the afterFirstFrame callback, so the window is already drawn. While holding, message() queues kind and text. Release clears the flag and replays the queue in order through message(). I use std::exchange so that anything raised during replay is not added to a list I am iterating. Confirmations cannot be queued, because the caller needs the answer right away, so they still show at once.

The test needs to pin down three things. First, while held, no modal widget appears, even after processing events. A timer polls activeModalWidget to check this. Second, on release, each box appears in turn with the right text, including the worded TooLargeLeftOut warning. Third, once released, a new information message shows immediately.